The certificate tests and the neighbouring OpenSSL test files do not follow the project's formatting style. Some lines run well past the column limit. Braces are placed inconsistently: `for` loops and `try`/`catch` put the opening brace on its own line, while small `struct Case` declarations are crammed onto one line. Trivial function bodies are spread over several lines, and an `if`/`else` sits on a single line. The tests should be reformatted to the house style so that the formatter reports nothing and later reviews show only real changes. Test behaviour must stay exactly the same.

In the certificate test file the `Files` fixture builds its issued certificates in default member initializers. Several of these calls, such as `ordered`, `usage` and `forgedAlt`, run far past the column limit. The `path` helper spends four lines returning `issued.certificate`. `FakeTime` puts its constructor's initializer list on the same line as the signature, with a continuation hanging after the colon. `GeneralizedTimeIsUtcWhateverTheTimeZone` restores `TZ` with an `if (saved) ... else ...` on one line. The table tests declare `struct Case` on a single line, then loop with the brace on the next line. `FileErrors` uses Allman-style `try`/`catch`. None of this is wrong, but it doesn't match what the formatter produces, so any run of the tool over these files shows a large unrelated diff.

The sibling test files have the same drift: the TLS/DANE rig, the `Pattern` tables, and the legacy-library tests with their `stub` template and long `EXPECT_EQ` on the log. It makes sense to bring them all into line in one pass rather than file by file. I don't want to hand-tune a style. I'll run the formatter and accept what it produces, so the result is reproducible. The resulting layout wraps at 120 columns and attaches braces for control statements and `try`/`catch`, but keeps the brace on its own line for `struct` bodies. Short function bodies collapse onto one line, and the break goes before the constructor initializer colon with an empty `{}` body on its own line.

The alternative would be to loosen the formatter settings so the existing code passes. But the code itself is inconsistent, with one-line structs next to Allman loops, so no reasonable setting fits it. Adding exclusion comments around these blocks would only preserve the inconsistency.

The main risk is changing meaning while moving text, so I need to watch a few spots. The `forged` constant is built as `std::string("bank.example.com\0.evil.example.net", 34)`. The explicit length carries the embedded NUL and must be left exactly as it is. `forgedCommon` and `forgedAlt` use `forged` in their initializers even though it is declared later in the struct. That works because it is a `static inline` member, so reordering isn't needed and I shouldn't attempt it. In `FakeTime` the member order matters: `text` must be initialized before `string`, which takes `text.data()` and `text.size()`. Only the line breaks around that initializer list should change. Splitting the `if`/`else` onto two lines keeps both branches unbraced and bound the same way. Wrapped initializer lists in the case tables must keep every entry and its order. In the `Pattern` refusal table the formatter packs two entries per line, which is fine as long as the pairs are unchanged.

Beyond the files I'm touching, I should check whether other test sources in the tree have the same drift. If the build or CI has a format check, it should probably cover these directories. I'll leave that to a look at the project setup rather than assume it exists.

For verification there is no new behaviour to pin down. The existing tests are the check: host matching, time parsing, NUL-containing names, file errors, legacy lock and refcount rows, and DANE. They should compile and pass exactly as before. A second formatter run over the touched files should produce no further changes, which confirms the output is stable. A quick review that only whitespace and line breaks moved, with no tokens changed, finishes the job.